The mouse's light preview is not connected to anything: the device holds an empty hook for a lighting engine, so the page shows no live effect and reactive button presses on the cable do nothing. Programming buttons is also incomplete. Macros, the key table and recoil data cannot be written to the mouse. Button positions are worked out afresh from factory codes every time, so a button given another button's function gets its position wrong. I want the mouse to run its own preview, keep track of button positions across remaps, and send macros and key tables, reporting failures clearly.

Today the mouse keeps a small light mirror under its own mutex. ApplyLightState compares the new effect byte with the old one, clears the key lights when the effect changes, resets m_effectStep, and tells an IMouseLightSink if one is set. None is set, so the event-0x0403 reactive trigger and the applied state go nowhere. ReadDeviceInfo builds m_keyPositions only from where each factory code first appears in the table. The base class virtuals BuildMacroList, WriteKeyTable, WriteCurrentKeyTable and WriteMacroData are stubs, and BuildMacroList still returns strings.

For lighting, I'll have the mouse own a light engine and a light thread paced by an injected clock, with the steady clock as the default so tests can drive time. The mouse becomes an ILightDevice. The mirror, the light record, the effect steps and the LED list all go into the engine, which drops the sink interface and the separate mirror mutex. The engine takes over the "effect changed" handling, meaning clearing key lights and restarting the trail. The thread starts at the end of InitialSync. It must stop first in the destructor, because it calls back into the device while the listeners and channels are still alive. Frames go to the owner through OnLightFrame under an owner mutex, so SetOwner can return knowing no frame is still being handed to the previous owner. SetLightingSync becomes virtual so the engine learns about sync, and a new presence hook tells the engine when the config channel comes or goes. A hidden or unplugged mouse then costs no wake-ups. The idle probe should measure exactly that.

The key positions are the subtle part. A table that holds every factory code is ambiguous. If it holds the same positions as last time in a different order, the buttons were swapped and the positions have not moved. If it holds different positions, the mouse has a new layout. So I compare the sorted sets. When the table is incomplete, a remapped button may carry another button's factory code, so I ignore a match at a position already learnt by a different button. Any button still without a position falls back to its learnt slot if that slot is free. Learnt positions persist as a KeyPositions array in the user device folder. A complete table rewrites the whole set. An incomplete one only fills buttons not yet known whose found position nobody claims. Without a type key there is no folder to learn into, so the plain build stays.

For writing, I refuse to send a key table that was never read, since the positions would be guesses, and I mark that as no reply. A failed transfer is classified the same way every time. If the channel is absent, it is no reply. If the receiver link is down, it is unreachable. Anything else is no reply.

ApplyMacros writes the macros first. If they are too long it stops without touching the key table. Otherwise it writes the key table and, when the macro write had failed, keeps the first failure's device result.

Tests should cover several cases: swapped buttons keeping their positions, a fresh complete layout being adopted, a remapped copy of another button's code being skipped, learning only unknown buttons from a partial table, refusing a key table that was never read, and ApplyMacros' ordering and error reporting. Callers of the old BuildMacroList and write signatures in other families probably need checking.